While a cut stroke is being dragged, a drag sample that lands exactly on an edge of the net (off a vertex) gets kept as a stroke point. The stroke then touches the edge at a spot where no node records the meeting, which breaks the rule that strokes meet edges only by crossing them. Such samples should be dropped during the drag, as vertex samples already are unless the stroke may end there.

Today Capture::mayAppend accepts a point when the leg is final, when it is not a lattice point, or when it is a lattice point at a vertex the engine allows the stroke to end at. A non-lattice point that sits on one of the seven net lines therefore passes. Edge meetings are supposed to be made only by crossing steps, where a node records them, so a bare sample on an edge leaves an unrecorded contact. I restructure mayAppend so that the final leg always passes, a lattice point still depends on canEndAtVertex, and any other point passes only if segmentOnNetLine(p, p) is false. A degenerate segment is the simplest way to ask whether a single point lies on a net line, so the header comment of segmentOnNetLine needs to say what it means when a == b. I also split sitsOnVertex across lines and adjust the meetStroke comment to mention the face.

The test side should catch this: checkStrokeShape's description now says stroke points may lie on an edge only at a crossing step or a vertex, and a helper like touchesEdgeUnmarked flags interior points on a net line between two face segments. A capture test should drag across an edge with a sample exactly on it and confirm the shape check passes. The optional firstSegment argument probably lets checks run incrementally during a drag.